telk checks slope stability only for static ground: dry or wet, with or without a firm base. It has no way to model an earthquake. Users who check slopes against seismic loading need two things. The first is to give a pseudo-static horizontal and vertical coefficient, --kh and --kv, and get the factor of safety under that load. The second is to ask, with --fs only, for the yield coefficient: the horizontal load at which the factor of safety falls to 1. The new options should be checked like the existing ones, with clear usage errors and bad-value messages. They should also appear in the check file's header.

Today read_options walks the arguments and takes --ru, --water, --base and --gamma-w, each with one value. It also takes --circle with three values, but only when the caller passes circle_allowed. A seen flag catches duplicates, and the only conflict it rejects is --ru together with --water. with_options copies water and base into the Ground, and check_ground builds the header row from the water fields and base depth. Nothing carries a seismic load through, even though the Ground and GroundInput now have a Shaking field and kHorizontalLoad/kVerticalLoad entries.

I'll add --kh and --kv as ordinary one-number options. Each is tracked by a local seen_kh or seen_kv, and each is read through number() with its own GroundInput. That way why_not_taken applies its bounds and names the option in the message. For k_h that means rejecting values below 0 and values of 1 or more. For k_v it means rejecting values of -1 or less and values of 1 or more. The values go into options->shaking, with_options copies shaking into the Ground, option_of maps the two inputs back to "--kh" and "--kv", and check_ground appends horizontal and vertical to its initializer. The CheckGround struct probably needs the two extra fields to match, and that needs a look.

--yield is the awkward one, because it takes no value. The loop currently assumes count is at least 1 and reads args[i]. Rather than special-casing it elsewhere, I'll set count to 0 for --yield and continue right after marking it seen. The size check `args.size() - i < count` passes trivially, and there is no out-of-bounds read of args[i] when --yield is the last argument. The seen pointer for --yield is &options->yield directly, the same way --circle uses circle_given.

Both --circle and --yield make sense only for a single slope check. So the circle_allowed parameter is better named one_slope, and it gates both of them. The header comment needs to match. I have to check the callers: they pass a bool positionally, so their behaviour doesn't change, but their names or comments may mention circles.

There are conflicts to reject after the loop. --yield with --kh makes no sense, because the yield search ignores the ground's k_h. --yield with --circle makes no sense either, because the yield coefficient is the slope's, found over critical circles, not one given circle. Both return kUsage, folded into the existing ru/water check. --yield with --kv stays allowed, since the yield coefficient is computed at the ground's k_v. GroundOptions::given() should count shaking, so a check with only --kh is treated as non-default ground.

Tests should pin down several cases. --kh 0.1 --kv -0.05 parses and reaches the Ground. --kh 1, --kh -0.1 and --kv -1 give kBadValue with messages naming the option. A duplicate --kh, and --kh with no number, give kUsage. A lone trailing --yield reads fine when one_slope is true and gives kUsage when it is false. --yield with --kh, and --yield with --circle, give kUsage. --yield with --kv reads fine. The check header should carry both coefficients.